The status bar's messages, such as "Printed to …" after a print or "Sent to the printer …", are written where they take room from the small read-outs of the working cabinet. A long file name can then widen the window or hide read-outs. The messages should get their own line over the read-outs. That line should show only while there is a message, never make the window wider, and shorten a long path's folder while keeping the file name. The window tests must still check what a command says, and there should be a screenshot of a job print to file.

Today the window tests read what a command said with `statusBar()->currentMessage()`, which is QStatusBar's own temporary message. Once messages move into a separate label above the read-outs, that call probably no longer holds the text the user sees. The print, room and job-print tests would then check the wrong thing. So every such assertion in this file has to go through a test helper that reads the message line itself. Its header is `support/StatusMessage.h`. The `QStatusBar` include then has no use here and goes.

The job-print-to-file test passes the expected text to `test::ShownStatusMessage(form, printedTo)`. The queue test does the same with "Sent to the printer \"Shop\"". I give the expected text because the line may show a shortened version when the path is wider than the window. I still need to check that the helper uses that argument to allow for the shortened form and returns the full message. The form without the argument, used in the other print tests, probably returns the text as set, and empty when the line is hidden. That empty case matters: a failed print must leave no word of an earlier one.

I also save a screenshot, `job-print-to-file-window.png`, through `test::SaveScreen` into TREVONA_TEST_OUTPUT. That lets a person see that the long "Printed to" path sits on its own line without crowding the read-outs. The assertions should pin down the full message text, and the empty message after a failure.